When a scene has no octree, asking it for the meshes near a point within a radius should judge each mesh's box centre where that centre actually stands in the world. Scaled meshes are not covered today, so the radius could end up read in a mesh's own units. That would put large scaled-up meshes in reach when they are not, and leave shrunk ones out when they are.

GetPossibleColliders without an octree already picks candidates by box centre; the existing test covers a plain and a shifted centre, but only on unscaled meshes, so any mix-up between mesh units and world units goes unnoticed. The likely slip is to measure in the mesh's own space: pull the origin into local units and compare it against the unscaled radius, or add the local centre offset to the position without scaling it. I need to check the present code for either form. What I want pinned down is that the centre is taken through the mesh's full world placement, scale included, and that the distance is compared with the radius as given, in world units.

I'll write a table-driven test, one scene per case under SCOPED_TRACE, each a cube scaled uniformly, placed through RayMeshBench::Place, queried at the origin with radius 3. A cube scaled by 4 at x=6 must be out, and one scaled by 0.25 at x=2 must be in. Both answers flip if the radius is read in local units. A cube scaled by 4 at x=-8 with its centre offset 2 lands at the origin only if the offset is scaled. A cube scaled by 0.25 at x=1 with offset 10 sits at 3.5, just out of reach; that one catches dropping the offset. Counting the candidates is enough.